Near the horizon, the quiescence search should try captures that do not lose material, best ordering key first, and keep the generator's order among captures with equal keys. It does not do this today. When the capture with the best key turns out to lose material, it is skipped, but picking it has already moved the current capture further down the list. That capture then falls behind its equal twin. Move order should not depend on which losing captures were seen first, and a test should fix the intended order so it stays put.

Right now the quiescence loop calls selectBestMove at each cursor. That swaps the highest-key move into the cursor's slot and puts the old cursor move where the best one was. Only after that does it check worthCapturing and skip with continue when filterLosing holds. When the best key fails the check, the swap has already happened. The cursor's own move now sits at the failing move's old position, possibly behind an equal-key move that came after it. In the position with Qxa6, Nxd5 and Nxe5, the queen capture has the top key but loses to b7xa6. Nxd5 and Nxe5 share a key, and the swap pushes Nxd5 behind Nxe5, so the generator order is lost.

I want a selection that filters as it picks. It should walk the rest of the list and accept a move only if its key is strictly greater than the current candidate's and it passes worthCapturing. The cursor's own move is tested last, and only when nothing later beat it. With a strict comparison, the earliest move wins among equals. A failing cursor move is simply dropped with no swap, so the others keep their order. A successful pick swaps just like selectBestMove does. Sorting the whole list first, or filtering it in a separate pass, would run the static exchange on every capture up front. This way the check runs only on moves that could actually win. A losing capture with a high key does stay in the list and may be tested again at later cursors, which is a cost I should keep in mind.

Outside the losing-capture filter, meaning in check or below capturesBandFloor, the loop keeps using plain selectBestMove. worthCapturing has to move out of the quiescence file's anonymous namespace into the picker header, and that header needs the staticExchange include. The tests should cover three cases: the equal twins staying in order behind a failing best key, descending keys with the losing Nxd5 left out, and a position where the only capture loses, which should give an empty order.